Clicking with the follow-link command when no drawing is active still runs the pick-or-follow path, building a file filter from an empty active file. That filter matches nothing, so the click silently does partial work. Without an active drawing the click should be ignored, the same way it already is without a scene.

Today enterPoint in Cmd_follow_link returns early only when the view has no pack or the pack has no scene. Everything else goes on into the branch that clears candidates or builds a FilterFile from ActiveFile::file(). A comment notes that without an active file that filter accepts nothing. So a click with no active drawing is not really handled. It resets picked_ and candidates_, or runs a search that cannot find anything. It depends on the filter's behaviour by accident rather than stating the rule.

I'll add the null check on ActiveFile::file() to the existing early return next to the scene check. Then every path into the method assumes an active file, and the comment about the empty filter no longer applies, so it goes. The header comment on enterPoint needs updating to say an active drawing is also required. A test should click with a scene but no active file and check that picked_ and candidates_ are unchanged.